The shell's frame and display state sits in scattered file-level globals: the open display, current screen, menu, game mode, driver options, status and winner fonts, frame scene, FPS counters and the swap-wait setting. The benchmark now runs the whole game several times in one process, one demo after another, and anything one run leaves behind can leak into the next: a half-counted second, a stale FPS figure, old fonts, an old menu. The world's state is already kept together in one place. The shell's state should be gathered the same way, so a run's leftovers are easy to find and clear.

Today the frame code reads bare globals. drawFrameRate looks at statusFont, fpsValue and showFps. drawWinnerScreen checks screen->maxX to pick a 165-pixel offset at 640x480 and loads three fonts into winnerFonts. DrawBackground goes through menu and display. CountFrame bumps frameCount and rolls it into fpsValue once lastSecond is a second old. DrawFrame uses frameScene, screen, menu, display and frameSwapWait. GameMain assigns display, gameMode, gameDriverOptions, menu and statusFont, and the key handlers flip showFps and menu->renderToggle and check menu->inMenu.

The bench now calls GameMain again for each demo and catches the end of a finished game through the exit hook. As globals, these values are hard to find as a group, and they outlive a run. lastSecond and frameCount go on from where the last demo stopped, fpsValue can show an old figure, and the fonts and menu are simply overwritten. The world side already has world::state. I want the shell to match it, so there is one object that holds every piece of shell state for a run.

I could pass a context object down through DrawFrame, DrawHud and the key callbacks instead. But the callbacks have fixed framework signatures (OnKeyDown takes an Event*, OnSuspend a DeviceContext* and a u32), so threading a parameter through them does not work cleanly. A namespaced aggregate, shell::state, follows the world::state pattern and leaves every function signature as it is. I'm also renaming three members on the way. screen becomes currentScreen, display becomes openDisplay and menu becomes gameMenu. The old short names clash with parameter names nearby: OnSuspend's commented-out display parameter and DrawHud's screen parameter. They also read badly once qualified.

Some details need care. In DrawBackground, the sky wrap compares std::abs(m.skyScroll) with maxX + 1. Since I'm spelling out the longer path anyway, I'll read currentScreen->maxX once into a local and use it for the paint call and the wrap test, so the behaviour stays exactly the same. The winner check, winner != -1, and the names[] lookup still use the separate winner variable. That is match state, and I'm not touching it here. drawWinnerScreen still loads its fonts each time it draws, just into the new members, so its behaviour is also unchanged.

Other places move with this file. GameMain's setup of driver options, the framework display, the mode, the menu and the status font. The key handlers for the F and F10 toggles and the inMenu checks. The bench's runner, which now uses a plain [[noreturn]] function as its exit hook. The HUD header comment changes too: resetHud is for tools that draw the HUD without the rest of the shell. The platform header gains selectPlatform, so a program can choose its back end before InitFramework. Anything else that still names the old globals, such as screenshot saving and the menu code, probably needs the same edit. A build will catch any I miss.

A test should run GameMain twice in one process, the way the bench does, and check that the second run sets up its display, menu and fonts again. Once the shell state is cleared between runs, it should also check that the FPS count starts fresh. Within a single run, it should check that the FPS text appears only when showFps is 1 and fpsValue is not zero, that toggling F flips it, and that the winner layout still uses the 165-pixel offset only when maxX is 639.